A page now carries its own style: the border's lines and distances, and the colour of the collector's lines. The on-screen page view ignores that style. It shows only the Tools-menu border and never the style's border lines. Changing the drawing colour does not update them either. The window should show the page as it prints.

Right now applyBorderToControls only calls m_pic->setLijst, passing BorderOn, BorderWidth and the drawing colour. onScrollChange only recolours that same line through setLijstColour. The page's opmaak never reaches the canvas. A page whose rand is not Rand::Eigen would therefore still show the Tools-menu double line, and its own lines would be missing, unlike the printed page. The printing code already draws the Tools border only when BorderOn is set and rand is Eigen, and draws randLijnen in randColour(). The page-image code is getting the same gate plus setOpmaak. I want the window to follow those rules.

So setLijst gets BorderOn && opmaak.rand == Rand::Eigen. I also pass opmaak, sheet and randColour() to setOpmaak. The colour sliders need that setOpmaak call too. randColour() follows the drawing colour unless opmaak.zwart is set, in which case it gives the default Colour, so the lines must repaint when ColourR/G/B move. The menu checkmarks still follow BorderOn and BorderWidth alone. setBorder probably resets rand to Eigen, which keeps them consistent. Tests should pin down three things: with a non-Eigen style the Tools line is hidden, with the style's lines drawn instead; with zwart unset, those lines take the slider colour; and the window output matches pageView.